Choosing a split plan for a book always writes its verdict straight to stderr. It reports the headings counts, the marks it falls back on, and why it gave up. Callers that want to handle several books at once, or to show those messages somewhere other than the terminal, cannot get at the decision or its messages without the printing. I want the decision and its messages available as data: whether a plan was chosen, and the message lines in order. When no plan is chosen, the last line should say why. The existing command-line behaviour and wording on stderr must stay exactly as it is.

Today choose_plan studies the book with study_book and then prints as it goes. An unreadable book goes through print_book_error and returns false. A book with no headings and no proposals gets "没有找到章节标题，什么也没有写" and returns false. When there are no heading levels but a mark proposal exists, it copies mark1–3 and match_case into RunInputs and prints "使用 …". Otherwise it sets in.plan, prints the counts line, then either "没有特征标志能切出这些标题" or the closest marks, and a disagreement line when the PlanAgreement isn't same(). Every message is an fprintf to stderr prefixed with "filefg: ". So deciding and reporting are welded together, and the decision cannot be reused by a caller that prints differently or runs several books side by side.

I will split the function in two. decide_plan returns a PlanChoice, which holds an ok flag and a vector of lines without the prefix. It still fills RunInputs exactly as before. choose_plan becomes a thin wrapper that prints each line with "filefg: %s\n" and returns ok. The other possible route is to pass an output sink or a FILE* into choose_plan. I prefer plain data, because a caller handling several books can collect the results and decide later, with no shared stream to interleave. The header comment promises the function is safe to call for several books at once. That rests on study_book and native_fs carrying no shared mutable state, and I still need to check that.

The book-error helper changes from printing to returning a string, book_error. It keeps its special case: for kMsgSourceMissing it appends the escaped source path after ": ", and otherwise it returns the printable engine message. HeadingsFile::held also used print_book_error, so there it now prints book_error's result with the same prefix. The stderr text stays byte-for-byte the same. The fprintf format pieces that used %zu become std::to_string concatenations. That is the disagreement line with pieces, only_plan, only_marks and lines_named(a.examples). I need to keep the full-width punctuation ("（", "；", "）", "：", "，") and the spacing exactly. The header gains <string> and <vector>.

Edge cases: when the result is not ok, there is exactly one line, and it is the reason. Both failure branches push a single line and return early, so "the last says why" holds. ok is set to true only after the no-headings-no-proposals check, so every later branch returns ok. That includes the one with no usable marks, which is still a success, as before. The no-levels-but-marks branch leaves in.plan untouched, as it did, and sets only the marks. escape_controls still wraps the marks text and the source path, so control characters never reach a caller's lines unescaped.

choose_plan's callers don't change, since its signature and return value are the same. The only other call site of the old helper is held(), and I'm updating it here. It's worth a quick search for any other user of print_book_error in case one exists.

Tests should call decide_plan directly and check the full set of lines and the ok flag for each branch. The branches are: an unreadable or missing source, where the missing case includes the path; a book with no headings and no marks; marks only, where the mark fields are copied into RunInputs and in.plan stays empty; a plan with no marks; and a plan whose marks disagree, with the disagreement line's counts and line examples. A separate test should capture stderr from choose_plan and confirm that every line appears with the "filefg: " prefix, in order, matching the old output.